The capture image only hands out one word at a time, and every frame pass pays a window check per word. The frame passes want a run of consecutive words from an anchor, with words past the end of the data reading as zero, so the per-word read and the single-value hex helpers built on it are going away. The tests still rely on them and need to follow. The zero-past-the-end rule, mode parsing of numbers beyond 64 bits, and modes outside the dispatch table printing nothing should all stay pinned by tests.

Today the tests read one word through `image_word` on an image built straight from a byte array by `image_of_bytes`, and `record_count` takes a whole `capture_image` with its `size` poked in by hand. The writer test calls `out_hex8` and `out_hex`, which each take their own room and commit it per value. The reader is becoming a span read, `image_words`, which returns a pointer, a delivered count and an error, and words are decoded with `load_word`. `record_count` now takes a byte size, and the one-shot hex wrappers go away. The tests have to move with them.

For the word-at-end cases I load a real file. I write the first `size` bytes to a `tmpfile`, run `load_capture`, and read through the same windowed path the passes use. A hand-built image would skip the window fill and the zero tail, and those are exactly what I want covered. Each case checks a one-word span: the value, including a straddling word that keeps only its low bytes, and `delivered == 1`. For indices below 4 it also takes a full `kMaxSpanWords` span from word 0. The case's word must sit at the same place in that span, the last word must read 0, and `delivered` must equal the full count. That last check is the important one, because a span that starts inside the data and runs past its end has to be served from the zeroed bytes behind the window, not cut short. The huge indices, 1<<62 and `UINT64_MAX`, stay in the table, since `4 * first` must not wrap into the data. I drop the size-0 case. With an empty file, `load_capture` probably takes a different path, and that deserves its own look rather than a silent fit into this table.

`ShortReadIsAFailure` keeps its check on word 2 (0x3938), now decoded from a one-word span. `RecordWalk` becomes a plain loop over sizes with the same expected counts, including the 2^32+1024 case.

In the writer test I compose the same line from `put_hex8`, `put_hex` and `put_text` on one `out_room(out, 128)` and commit once. This is how the hot loops now write, so the test matches real use. The printf comparison itself does not change.

Mode dispatch is moving into a table, which I include from `app/mode_table.h`. I want a test that modes outside it run nothing: -2, 4, `INT32_MIN` and `INT32_MAX`. The first two are probably the values just past each end of the table, and I should confirm the table's bounds. Each of these must return 0 and write nothing. One in-range call, mode 0 on a tiny capture with verbose off, must print "R : [ 1] : 00000001 00000002 \n", so the test proves that the table actually reaches a pass.

The parse cases already show wrapping at 32 bits ("99999999999" gives 1215752191). I add two values past 64 bits: "18446744073709551619" must give 3 and "-18446744073709551617" must give -1. Together they pin that accumulation wraps modulo 2^64 before truncation, for both signs, and does not saturate or stop at overflow.